The application object gives no way to ask whether one of the program's windows is currently active, so code cannot react to the program gaining or losing focus. The application title also needs to start out as the program's name, taken from the executable path without its directory or extension, before anything sets it. Both behaviours should be exposed and checked by the application tests.

TApplication already relays activation to hooked main windows. The hidden-window test shows CM_ACTIVATE arriving when a form is shown and CM_DEACTIVATE when it is hidden. What is missing is a public query. The natural place to get the answer is the WM_ACTIVATEAPP state the hidden window already sees. I'll keep it in an active_ member and expose a const Active() accessor next to Terminated(). I'd rather not work it out on demand from the foreground window, because tracking the message matches what the relay already does. In the existing activation test I'll assert Active() is true right after the CM_ACTIVATE and false after the form is hidden and CM_DEACTIVATE arrives.

For the title, the default should come from the program's path. That means going through the ParamStr support. In the ShowMessage test I'll call SetCommandLine with a single argv of "/opt/velour/showcase.exe" and then ResetApplication, so the title is computed fresh, and expect "showcase". That pins down that both the directory and the ".exe" extension are stripped. The rest of that test goes on to set an explicit title, so the caption check still uses "Velour demo".